The program now keeps its data and settings beside itself only when its folder holds DataBase/Trevanid.mdb. Otherwise it uses the user's XDG data and settings folders. The test helper that installs a copy of the program without a database therefore produces a copy that would reach into the user's folders. Copies made without a database should still keep everything in their own folder. They should also keep failing to open their database, so the tests stay isolated and keep checking what they check today.

Today `installCopy` copies the program and the window module into a folder, and creates a real database at DataBase/Trevanid.mdb when `withDatabase` is set. With it unset, nothing is placed there. Under the new folder rules, a copy with no such file counts as installed, so its runs would probably read settings from, and write logs and databases into, the user's XDG folders. Tests built on copies without a database, such as the one expecting exit code 3, would then depend on the home directory and might even create a database there. That undoes what they are meant to test.

The simplest fix is to make the file exist without being a database. When `withDatabase` is false, I create the DataBase folder with `QDir().mkpath` and write an empty file there using `test::WriteFile`, which is why the helper needs support/Files.h and QFileInfo. The copy still sees its own folder, yet opening the file fails, so the "cannot connect" path is still exercised. I prefer this to pointing XDG variables at temporary folders, because it also covers code that resolves folders before the environment matters. It also mirrors what the engines fixture does. I compute the database path once and share it between the two branches. A failing mkpath or write returns an empty path, as the other failures do. The test should pin down that the run ends with 3 and leaves the empty file untouched, at size 0.